Large pages cost too much memory in the document tree. Every node, including text and comment nodes that can never have children, carries a virtual table pointer and a full set of children bookkeeping. Every element also keeps its own copy of its local name, even for common tags such as div or span. On a page with hundreds of thousands of nodes this adds up. Node behaviour must stay the same: lookups, indexes, insertion, removal, tag names and element kinds. Only the per-node footprint should shrink.

Today Node has a virtual destructor, so each node starts with a vtable pointer. Each node also holds a std::vector of child slots plus gapStart_, gapSize_ and indexedUpTo_, so a Text or Comment pays for a children array it never uses. Element stores localName_ as its own std::string and computes a kinds_ byte in its constructor by checking the name against the void, raw-text, block, preformatted and textless tables. So each element pays for a string allocation or inline buffer, even though almost every element has one of a few dozen known names.

I will split the tree's storage. The gap buffer moves into a ParentNode class, which is the document node and the base of Element. Node keeps only what every node needs: parent, page id, cached index, the text-model event numbers and the type. The vector becomes a plain unique_ptr array with an explicit count_, which saves the vector's capacity word. The array holds count_ + gapSize_ slots. Node::child first checks asParent() and returns null for text and comments. Node::index casts parent_ to ParentNode, because a parent is always an element or the document node. NodeAccess's raw insert, append and remove helpers must go through the parent view, and the document node becomes a ParentNode.

To drop the vtable but still delete through std::unique_ptr<Node>, I will give Node a destroying operator delete. It switches on type_, runs the concrete destructor (ParentNode, Element, Text or Comment), then frees the memory. It is paired with a class operator new, and Node's destructor becomes protected and non-virtual. A virtual destructor is exactly what I am trying to remove, and a separate deleter type would leak into every unique_ptr<Node> in the codebase. The switch must cover all four NodeType values. Any subclass with its own destructor must be listed in it.

Growing the array moves into grow(position). It allocates count_ + max(count_/2, 4) slots and opens the gap at the insertion point in one move. The old fast path, which used push_back when appending with no gap, goes away. Appending now opens a gap at the end, and later appends fill that gap, so the cost stays amortized. A new shrinkToFit moves the gap to the end and reallocates to exactly count_ slots, or frees the array when there are no children. It does nothing when there is no gap. NodeAccess can call it once building is done, alongside trimming text data and attributes. takeChild still frees the array and resets the gap when the last child leaves.

For names, Element will hold a pointer to an ElementName. A static, sorted, deduplicated vocabulary is built once from all the class tables plus a new list of other common tags. Deduplication matters because some names appear in more than one table. A lookup uses lower_bound. Names outside the vocabulary get their own heap entry, marked not shared, and the Element destructor deletes only those. The kinds are computed by the same function for both paths, so kind flags stay as before. tagName reads localName() now.

Tests should cover: insertion at front, middle and end across several growths; removal down to zero, then insertion again; insertion after shrinkToFit, when the gap size is 0; child() on a text node returning null; index() staying correct after mixed edits; tagName and kinds for known, duplicated and unknown names; and destroying a mixed tree under a sanitizer, so every type's destructor runs and unknown-name entries are freed exactly once.